The rotation setup that builds a VertexTurn from a pack's rotation is wrapped over two lines in ProjectPack, and the same call is wrapped in MoveLocal. The call should read as one line in both places, so the code is easier to scan and compare. Behaviour must not change.

In ProjectPack the turn is built by calling MakeVertexTurn on the pack's rotation x, y and z, each passed through ToInt32. The declaration breaks after the equals sign, so the call sits alone on the next line. MoveLocal builds its turn with the same call and breaks it the same way. This is purely a layout matter. The two sites are meant to match, and a single line makes that easy to check by eye, with the same shape as the neighbouring px, py, pz declaration. I am not changing the arguments, the casts or the order. I am not adding a shared helper for building the turn from a pack either, because that would be a real refactor and not a formatting cleanup.

Both sites change together so they stay identical. If the project runs a formatter with a column limit, its settings probably need a look so the joined line is not wrapped again. No new test is needed. The existing projection and local-move tests should pass unchanged, since the resulting turn values are the same.